Several test files each carry their own copies of the same small helpers. These include the reader that pulls the text layer's element texts out of page markup, and a PNG-from-surface writer. The copies can drift apart. The tests should share one definition of each helper, so a fix to one reaches every test.

The text layer test defines LayerElements locally. It walks the markup for each "<i style=" element, takes the text up to "</i>", and adds a "\n" when "\n</p>" follows. The document test has a word-for-word copy of the same function. Other tests duplicate other helpers the same way, such as PngOf and the Rewrite/TextCase case structs. I'd rather pull them into one shared test-support header under an Engine::TestSupport namespace than keep the copies. Turning each file's helper into a static or inline copy would not stop the drift.

In this file the work is to include the shared header, add the using-directive, and delete the local LayerElements. The local Percent-style layout helper below it stays, because it is specific to this test. The shared LayerElements has to behave exactly like the copy, including the trailing line break. If it doesn't, the existing expectations will fail, and those expectations are what pins the behaviour. The build also needs the support file wired into the test target, which still needs a look.